The sources do not follow one consistent layout. Some short functions sit on a single line, and some long statements run past the width the rest of the code keeps to. Includes are out of order in places. I want the code reformatted to one consistent style so that reviews show only real changes and the code reads evenly. Behaviour must not change.

In this file, ScheduleFontFamily is a one-line function body that returns InstalledFamily("Arial"). PainterSurface::NewPage packs its condition and its throw of std::runtime_error into one overlong line. Other files have the same kind of drift: bodies on one line, long string concatenations and parameter lists wrapped by hand in uneven ways, trailing comments aligned to the column of a longer line elsewhere, and includes out of order. The cause is probably that no formatter runs over the code, so each edit brings in its own style. Reformatting every file the same mechanical way removes the drift better than fixing lines one by one by hand.

Only whitespace, line breaks and the order of includes should change. Both the NewPage condition and the exact error message text stay the same, and so does the font family returned. The reordered includes elsewhere need a check that no header depends on being included first. No new test is called for. The existing tests should still pass, and a clean build is enough to show that nothing changed in meaning.